Merging several fetch results is slower than it needs to be on large libraries: each asset's identifier is hashed and looked up in the already-taken set up to three times. I want the same merged list and the same transferred count, with one set operation per asset.

Right now `perform` checks `taken.contains` on an asset's identifier each time a head advances, so assets already taken never enter the heap. When a head is popped, it builds the identifier again, calls `contains` again, because another input may have taken the asset while this head waited, and then calls `insert`. A merged asset therefore pays for three hash lookups. My plan is to drop the check when a head advances, so that only null assets are skipped there. At pop time I call `insert` once and compare `taken.size()` before and after. A grown set means the asset is new: it goes into `merged`, and `transferred` goes up when `input != destinationIndex`.

The cost is that a duplicate now passes through the heap before it is thrown away. One push and one pop seem cheaper than the repeated hashing. The output should not change, because a duplicate is still dropped at the point where it would be emitted. A test should cover several things: an asset present in several inputs, including the destination, appears once; null assets are skipped; the merged order is unchanged; and `transferred` counts only newly taken assets from inputs other than the destination.